The test that checks error codes against the name table only pins three constants to hand-typed numbers and checks one name. Beyond that, it only confirms that every table entry starts with "ERR_". A code whose value drifts, whose table slot holds the wrong name, or whose name is shared with another code would still pass. I want the test to cover every listed error code. Each code's value, name and table slot should be checked against each other, so a mismatch anywhere is caught.

Today the test hard-codes ERR_ALL_BAD_DATA as 27, ERR_MISSING_CONFIG_DATA as 317 and ERR_SUBTRACT_OVERFLOW as 403. It checks that gl_ErrNames[ERR_CORRUPT_DATA_FILE] reads "ERR_CORRUPT_DATA_FILE". Then it strncmp's every slot from 1 to ERR_LAST_CODE for an "ERR_" prefix. That catches empty or garbage slots but not a swapped name, a duplicated name, or a constant whose value no longer matches its slot. The spot checks also rot whenever someone renumbers.

The header already exposes ERR_CODE_LIST as an X-macro. I expand it here with a local ERR_CODE_ENTRY that records, for each code, the enum constant, the listed value and the stringized name. That way the test reads the same source of truth as the table, instead of copying numbers by hand.

First I assert the list's length equals ERR_LAST_CODE, which probably means the codes run densely from 1. I keep the check that slot 0 is "". I build a name-to-code map from gl_ErrNames. If its size is short of the list length, two codes share a name. For each entry, under SCOPED_TRACE of its name, I check three things: the constant equals its listed value, err_name returns the stringized name, and the map sends that name back to the code.

This drops the need for <cstring> and brings in <iterator> for std::size and <map>. The earlier edge and out-of-order test stays as it is.